The program currently does not answer the usual command-line options the way a terminal user expects. It should handle them like this. `--help`, `-h` and `--help-all` print usage text and exit with code 0. `--version` prints "Calvenor 1.0.04" and exits with code 0. A mistyped option such as `--frobnicate` reports "Unknown option 'frobnicate'." on the error stream and exits with code 1. In none of these cases should a window open. Qt's own options, such as `-style fusion`, must still be accepted.

As far as I can tell, the program starts straight into its GUI whatever arguments it gets, so `--help` probably just opens the window. The fix belongs in startup. The proof belongs in this test class: there has to be a real command-line parse, and Qt's options have to be consumed by QApplication before my parser sees them. Otherwise `-style fusion -h` would be rejected as unknown. A parser that prints and exits ends the whole process, so an in-process test cannot cover it. I will launch the built executable with QProcess instead. Its path comes from CLVN_PROGRAM, which the build still needs to define for the test target.

The test is data-driven, with one row per case: `--help`, `-h` after `-style fusion`, `--help-all`, `--version`, and an unknown option. Each row gives the expected exit code and a fragment of the expected text. On success I read standard output. On failure I read standard error, because that is where the unknown-option message goes. I decode with fromLocal8Bit, and QVERIFY2 prints the raw output when the check fails. If the process has not finished within 10000 ms, it has probably opened its window. In that case I kill it first so nothing lingers, and then fail. Separately, the amortization chart button's accelerator moves from "C&hart" to "Char&t". That is probably to free Alt+H, though the clash it avoids still needs checking.